In loop mode, a frozen loop lives only inside the audio engine. Nothing outside the audio thread can read a finished loop, for example to save it with the session. Nothing can hand a loop back in, for example on restore, without risking a race or freeing memory on the audio thread. I want the engine to make a stopped, frozen loop available to other threads, and to withdraw it as soon as freeze is turned off. It should keep the loop frozen while someone is copying it, and it should accept a replacement loop safely. Stale loops must be cleaned up when the engine is re-prepared.

The engine drives loop mode (kMode 0) through liveLoop, which records until recordingStopped is set and holds the loop while kLoopFreeze is on. I need a handover path between the audio thread and a non-real-time reader or writer, and it must use atomics only. My plan has three parts. The first is a handoverState atomic with empty, valid and reader-copying states, plus a shadowLoop the audio thread fills for readers. The second is a pendingLoop pointer through which another thread offers a new LoopsMode. The third is a retiredLoop pointer where the audio thread parks the object it swapped out, so the other side frees it and the audio thread never deletes anything.

Publishing should happen only when the loop is both frozen and stopped. While recording is still running the state stays empty. Once recordingStopped is set, the next block should copy into shadowLoop and mark the state valid. When freeze is turned off, the published copy no longer matches what is playing, so the state goes back to empty.

The reader-copying state is the interesting edge. If a reader has claimed the shadow copy, the audio thread must not touch it. It must also not let the live loop change underneath the reader, so it has to force liveLoop.freezeRequested to 1 even when the kLoopFreeze parameter is 0. It must leave the state at reader-copying for the reader to release. A simpler approach, where the audio thread just skips publishing while a reader is busy, would let the loop unfreeze and start overwriting the data mid-copy.

Installing a pending loop should be a swap, not a copy, so no allocation happens on the audio thread. After the swap, liveLoop takes the incoming contents, such as recordingStopped, and the incoming object holds the old live state (its recordingStopped is 0 here). That object goes into retiredLoop and pendingLoop is cleared. The incoming randomGeneration (999 in the test) is stale, so I resync it to drift.generation. A one-block loopJustInstalled flag should be cleared again after processing. If retiredLoop is still occupied, a second pending loop must wait untouched, because there is no free slot to park another object. Prepare must delete both pending and retired objects so nothing leaks on reinitialisation. The tests should pin down all of this: empty then valid then empty across stop and unfreeze, forced freeze while a reader is copying, the swap semantics and generation resync, the deferred second install, and the cleanup in Prepare.